Two things are missing from the alerts for a controller. When a controller stops answering, the alert mail says it has been silent for some checks but not why the checks failed, such as a refused connection to a given address. The on-call person has to look that up elsewhere. There is also no way to acknowledge an alarm. A controller stays marked until its alarm ends, even after someone has seen it and is working on it.

The wanted outcome has three parts:
- The no-answer mail carries the failure reason.
- An operator can acknowledge an alarm with a short note, and the note is logged.
- The mark stays off only while the alarm stays exactly the same.

Today the alert monitor test builds each check outcome inline inside the transition test. A word of "-" becomes an outcome that did not answer. A word like "B10.4" becomes a reading for bus B, with that channel's under- and over-current limits. The outcome never carries a failure, so the no-answer mail can only say how many checks were missed. The new acknowledgement test needs the same word-to-outcome translation. I will lift it into a helper in the anonymous namespace. For a "-" word the helper also sets a refused-connection failure on 127.0.0.1:8080, so the existing transition test can assert the reason in the mail.

The mail assertion is symmetric. The body contains "Reason: connection refused: 127.0.0.1:8080." exactly when the subject starts with "No answer". Bus alarms must not pick up a stray reason line. In the monitor, the silent-controller branch has to fold the last failure's text into the details it already writes. That text probably comes from the failure's own text method, which the web thread tests also use.

For acknowledgement, the question is what exactly counts as "the same alarm". A flag cleared on the next alert would miss cases. One is over-current turning into under-current on the same bus. Another is an alarm that ends and returns identically between two checks, which raises no new transition the way the flag would need. Instead I describe the current alarm as text: "no answer", or "bus B over-current" and so on, joined together. I store that text at acknowledgement time and clear it after any check where the alarm text differs. An alarm that ends has empty text, so "B10.4 ack B9 B10.4" correctly marks again. Another bus going over changes the text too. A bus that stays over at 11 or 12 A keeps the text, so the mark stays silenced.

The edge cases are these. Acknowledging when nothing is in alarm, as in "B9 ack", must return no value and log nothing, so the call returns an optional. The note " fan\nswap " should come out as "fan swap", with whitespace trimmed and the newline folded, because it goes into a single event line. The no-answer case only counts once the missed checks reach the silent threshold. The rows use three misses before "ack", so the threshold is probably three, and I should confirm that. After "- - - ack", an answer with bus B over replaces "no answer" with a bus alarm, so the mark returns. Further misses keep it silenced.

The test pins down two things per row. The first is the returned log reason, such as "Acknowledged: bus B over-current; note: fan swap" or "Acknowledged: no answer; note: fan swap". The second is the list of unacknowledged controllers at the end: either "rack1" or empty. The rack uses channel A with limits 0.5 and 13 and channel B with limits 0.5 and 10. That makes 10.4, 11 and 12 over on B, 0.2 under, 9 normal, and A14 over. The clock advances 300 seconds per check, and the mail sink discards mails here.

Beyond the monitor, the status view will need to show and act on acknowledgement and put the failure reason in the State tooltip. Acknowledging from the UI should write the note into the daily log. The web thread has to fill the failure on every unanswered outcome, with the HTTP status deciding the reason. These are covered by their own tests.